The AMQP handler misbehaves under slow readers, stalled brokers and shutdown. A core that reads slowly either blocks the link until the broker drops it for missed heartbeats, or lets messages pile up in memory instead of leaving them at the broker. Disconnect can hang while a publish waits for a broker that has stopped reading. Cancelling a dial that is stuck in the TLS handshake does not end it. A second Connect starts a second set of links that Disconnect cannot reach. When a link refuses a message and then drops, the retry is not counted right. Dialling the broker by IP address is not verified properly against its certificate. All of these should be fixed and covered by tests.

Today the test's fake link implements only Publish, a blocking Next over wake fds, and Close. Its broker can answer a publish with Ack, Nack or CloseLink, but never with one answer followed by another. The dial test covers only a TCP connect to a listener whose accept queue is full. The broker test expects "SSL hostname verification failed" when the handler dials 127.0.0.1. Other parts of the project are moving the link interface into its own transport header and changing the dial so that a cancelled context shuts the socket down during a step that blocks on it, such as the dial, a publish or a heartbeat. The tests here have to follow both changes and check the new behaviour.

The main need is backpressure. When the core's message channel is full, the receiver must stop reading from the link and leave the rest on the broker. It still has to keep the connection alive, or the broker drops the link after a few heartbeats. To do that the receiver needs a way to take an event without blocking, a way to send a keepalive, and a keepalive period it can set a timer for. So the fake link gains a non-blocking Poll, a KeepAlive that counts calls, a KeepAlivePeriod of 5 seconds, and an Unread count. I don't want an unbounded buffer in the handler, because that only moves the memory problem inside the process.

The unit test for this delivers 40 messages. It expects 16 in the channel, one waiting for room, and the other 23 unread on the link. Over three 5-second steps of the fake clock it expects one keepalive per period. Then it reads all 40 in order and checks that no further keepalive was sent. A real-broker test runs the same idea with 20000 padded messages and a 1-second heartbeat. It waits five seconds and then checks with the broker's control tool that the input queue still has messages ready. It then reads everything in order and expects exactly one "connected" event, so the link never dropped. That test sleeps in real time, because the broker's heartbeat does.

The retry accounting needs care. I add NackThenClose to the fake and loop the pending-message test over both endings: the link closing outright, and the link closing right after a refusal. In both cases only one publish may go out on the dead link. On the next link "first" is sent twice more, for its second and third tries, and then dropped with the "max try reached" log line, while "second" is acked. The confirm function is read on the link's thread, so I set it under net.mutex, and I clear the published list between the two rounds.

For Connect, after a successful connect a second call must fail with "already connected" and open no new links, because a second set of links would run beside the first, out of Disconnect's reach. For Disconnect, a real-broker test sets the broker's memory watermark to 0 so it blocks the connection. It sends a 64 MiB alert and waits for a "blocked" connection state. Disconnect must then return within the deadline, and the watermark is restored afterwards. The BrokerLink fixture now holds an Events consumer declared before the handler, so the consumer outlives the handler's Close.

The dial test gets a TLS case as well. A listener accepts the connection and stays silent after the client hello arrives, and cancelling the context must still end the dial with "context canceled". I factor out a listenOnLoopback helper for both cases. Last, a handshake test against a TLS peer with a test PKI checks which server name the peer hears. Dialling "localhost" must send that name. Dialling 127.0.0.1 must send no name but still succeed against the certificate's IP entry. A certificate for another name must fail with "hostname mismatch". The broker case's expected text changes to "SSL handshake failed: IP address mismatch" to match.